When a page near its image memory budget asks for an image to be made from bytes or from a path, the image is decoded in full before anyone learns it will not fit. That wastes work, and a damaged image reports its damage rather than the budget refusal. An image that cannot fit should be refused from its header, with the caller's own sentence, before any decoding happens.

Today the decoder's Limits carry only a file-size cap and a pixel-count cap. size_refusal checks a zero side, the maximum side, and max_pixels, then returns nothing. The page's memory room is checked only when the finished image is added to the session's resources. So a page with little room still pays for a full decode, and a PNG with damaged pixel data reports "damaged" instead of the budget message. My plan is to give Limits a byte room (max_rgba_bytes, with no effective limit by default) and a refusal sentence (no_room), and to have size_refusal check width × height against max_rgba_bytes / 4 after the pixel check. Checking there, rather than in each decoder or in the shell after decoding, means every format that calls size_refusal from its header gets the check at once. Dividing the room by four keeps the product from overflowing. The shell fills these limits from the page's room when it queues the job, and it still checks again when the image is added.

This decoder test should show that a PNG cut short or intact is refused with "No room." at 15 bytes and decodes at exactly 16 bytes, 2 × 2 × 4. The JPEG fixture should be refused at 255 and read at 256, which covers a second format. I am also moving the include to support/png_writer.hpp so the shell tests can share the writer.